On a high-density display, where the window is painted at twice the pixels, the plot's kept layer has to give exactly what painting the view in place gives. That holds when the whole view is shown from the kept picture, and again when only a strip of it is repainted. Today this is only checked at the normal scale, so a blurred, shifted or seamed picture on scaled windows could go unnoticed. The outcome wanted is a pixel-exact match at scale 2, with the layer still kept.

The existing tests cover the layer cache at unit scale. With a backdrop, paintEntireComponent keeps a picture and shows it again. Without one, the view stays transparent and paints in place. Nothing yet checks a Graphics context carrying a scaling transform. If the kept picture is made at the component's logical size and then stretched onto the window, it is probably resampled and no longer matches a direct paint. Strip repaints could also land on the wrong device pixels at the edges. The picture has to be kept in the pixels the paint finally ends up in, so the layer implementation may need to read the context's scale. That code still needs a look.

For the test I paint both images through one helper. It opens a Graphics on the image, adds AffineTransform::scale (2.0f) and reduces the clip to the given area. Because it takes the paint step as a std::function, I need to include functional. The expected image is the backdrop colour with paintPlot (g, true) painted over it. The screen starts as half-transparent magenta, so any pixel the layer fails to cover shows up in the comparison. Both images are 600 by 240, twice the plot's bounds, and the playhead is placed so the picture is not trivial.

The test has to pin down three things. After a full repaint the layer reports isKept. The whole picture matches with a largest difference of zero. A later repaint of the strip at 20, 0, 24 by 120, painted with the clip reduced to that strip, still matches exactly. The strip case catches rounding at the scaled clip edges, which is the likely place for seams.